Shown text fields let some control characters through. A raw byte is checked only for zero, and a decoded character only for being below 0x20, so DEL and the C1 range pass. When such text reaches a terminal, these characters act instead of showing. They can clear the screen, retitle the window or write the clipboard. Shown fields should reject every control character, however it is written.

Today the parser's loop over pieces treats raw bytes and decoded characters differently. For a raw piece it rejects only byte 0 and then pushes the byte as is. For a character in a shown field it asks displayProblem first and then rejects ch < 0x20 with "control character; use an escape". DEL (0x7F) and the C1 range 0x80–0x9F get through. A raw byte is worse still, because how it appears depends on the code page that decodes it. A byte that looks harmless can still come out as a control character on some device.

The character test needs to be one shared helper, isControlCharacter, covering C0, DEL and C1. I run it before displayProblem so the message is the same every time. For raw bytes, looking at the byte's value is not enough. showsAsControl renders the single byte the way the device would: RussianDisplayText for Russian, and for Hebrew HebrewDisplayText under each of the Cyrillic1251, Western1252 and Hebrew1255 code pages. If any rendering contains a control character, the byte is rejected. I check all three because the device's code page is not known when parsing.

Tests should cover these cases in shown fields:
- 0x1F, 0x7F and 0x85 given as characters are rejected.
- A raw byte that maps to a control character on only one of the three Hebrew code pages is rejected.
- Ordinary letters still pass.
- A field that is not shown still accepts these values.